When the direct connection (row 0) is edited on the proxy page, only its flags should be taken from the dialog. Its title, type and any other fields must stay as they are and the row must never be removed. Tests also need access to the page's Add button.

Today replaceEntry copies the incoming entry. For row 0 it puts back only the existing title and forces the type to kProxyDirect, then overwrites the whole target. Every other field of the direct entry, such as host, port or anything else the dialog fills in, is therefore replaced by whatever the edit dialog returned. The direct connection is meant to be fixed apart from its flags. Adding more fields to the "restore" list would keep missing new ones. Assigning only target->flags for row 0 states the rule exactly, and a full assignment still applies to the other rows. The header comment should then say that only the flags of row 0 change.

I'm also exposing the Add button through an accessor next to deleteButton, probably so tests can drive or inspect it the same way. A test should edit row 0 with an entry whose title, type and other fields differ, and check that only the flags changed. It should also check that an edit of a later row still replaces everything and that an out-of-range row returns false.